The event history grids do not hold up on a console that runs for weeks over a busy city. A grid keeps every row it has read, so scrolling far down a month of events makes the console's memory grow. The intersection-name filter list is sampled from the newest records, so it offers only the few intersections those records name, not every intersection in the search. When a column has more values than its filter list shows, nothing says how many are left out. I want memory to stay bounded, rows read again to match their first read, the name list to be complete, and cut-off lists to show a count.

Today THistoryListModel keeps every row it reads in one FRows vector, and fetchMore appends each new block to it. Row count, Value, FindKey and the read-ahead offset all index into that vector. Nothing is ever released until Close, SetColumns or Adopt. On a long console session over a month of intersection events, that vector is the growth. The filter lists have a separate problem. FilterListSql either groups every record of the period or, with sampleRows, groups only the newest records. The intersections are clustered in time, so the newest records name only the last few of them. HistoryFilterEntries also reads only one row past the limit, so it can say "more" but cannot say how many.

For the rows, I want to keep them in blocks of the grid's block size, each block remembering the cursor (LastSeek and Ties) its read started from. Only a few blocks stay held. When the held set grows too large, Hold drops the least recently used block, but never the one just touched. BlockRows reads a dropped block again through ReadBlock from its stored cursor at offset b times HistoryBlockRows. The list's order names every row, so the re-read should give the same rows in the same order. I also considered capping FRows and refusing to scroll past the cap, but that breaks FindKey and long scrolls. Re-reading by cursor reuses machinery that already exists.

ReadFirstBlock can read several blocks in a row while it looks for a key. So it has to record each iteration's starting cursor (StartSeek, StartTies), and Adopt splits the first rows into grid-sized blocks carrying those starts. A block whose start is not known is marked not Known and is never let go. Hold's eviction loop skips such blocks and stops if nothing can be evicted. fetchMore must record FCursor before advancing, because that is the new block's start. A re-read can fail inside a paint, where Value is const. In that case I store FLastError and queue BlockFailed once per failing block, so repaints do not spam it, and return an empty value. FFailedBlock resets on success and in DropRows.

For the name filter, a looked-up column can name its source table in THistorySearch::ValueSources, and Compose copies it into the state. On MariaDB, SourceFilterListSql selects every source value for which an EXISTS subquery finds a matching record, grouped and in text order. I switch off exists_to_in and semijoin so each value becomes one index lookup on the record codes rather than a join over every record. That yields the complete list, so the limit is effectively lifted and leftOut is 0.

Records whose codes the source lacks show empty cells, so that entry must not disappear. If no NULL value came back, SourceOrphanSql checks for one such record under the time budget. A hit adds the empty entry. Error 1969, the statement timeout, also adds it, because we cannot tell. Any other error fails the read.

For counts, both FilterListSql forms also return COUNT(*) OVER () as HIST_VALUES. HistoryFilterEntries takes the third field when it exists and reports all minus the listed entries, counting the empty entry as one value. Without that field it falls back to the one-past-limit guess. The test should run a generated month of many intersections. It should scroll tens of thousands of rows, check that HeldRows stays small, and check that re-read rows equal their first read, both by seek and by position. It should also check that the name list holds every intersection and that a wide column reports a left-out count.